Two table-driven tests in the NothingLostDrive suite each set up a fresh account for every row in the same way, with six identical lines. The test for an upload still waiting when its account goes, and the test for a token refused again after its renewal, both do it. The steps are: seed the account, reload the users so the previous row's account drops out, start the model, find the coordinator, wait for the root listing, and make the timings quick. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and both tests should keep their current behaviour.

Right now each row of AnUploadWaitingWhenItsAccountGoesEndsAndIsNamed and of ATokenRefusedAgainAfterItsRenewalEndsTheSignInAndNamesT… makes a unique email and then runs the same sequence. It calls seedAccount, then reloadUsers on the user model, then startModel and coordinatorOf. It asserts that the coordinator exists and that waitForListing sees "root", and finally calls nothinglost_drive::quick on the databaseManager. The second test also keeps a local `accounts` pointer to model().userModel(), and that pointer exists only to do the reload.

I'll add a protected helper on the fixture, beside the databaseManager accessor, that takes the email and does the whole sequence. GoogleTest's ASSERT macros can only be used in functions that return void. So rather than asserting inside the helper, I'll have it return the shared_ptr to the CoordinatorModel, or null when the coordinator is missing or the root never lists. The caller then does ASSERT_TRUE on the result, so a failure still ends the row under its SCOPED_TRACE and names which row it was. As before, a failure does not say whether the coordinator was missing or the listing timed out. I think that's fine for setup code.

The helper calls model().userModel()->reloadUsers() directly. The second test's `accounts` variable then has no other use, so it can go. The first test may still use its own `accounts` for other things, and I'll check before touching it. The comment about the previous row's account being gone should move into the helper, because the reload is there for that reason. The helper has to run quick only after the listing has been seen, as the inline code does now. Otherwise the initial sync would run with the fast timings.

No new test is needed, because behaviour doesn't change. Both tests should still pass for every row. The things to confirm are that each row still gets its own account, since the email is still made in the loop, and that the reload still drops the account from the row before.